The main window code still carries names that say nothing about what they do. The window class is TfrmMain, the colour swatch class is WindowColorPanel, and handlers have names like cmOpenbuttonstyleClick and btn3DClick. The headers are spread under app/ and core/ with main_window_ prefixes, even though the widgets and settings code are not tied to the main window. Anyone reading or extending the button tab, font tab or settings bindings has to learn these names first. I want descriptive names and a header layout that groups widgets, settings and base utilities, with no change in behaviour.

Right now the button-tab source defines TfrmMain::buildButtonTab, buildSizeGroup, buildBorderGroup and buildBackgroundGroup. It builds the four side border colour swatches and the pnl0 button colour swatch as WindowColorPanel. It pulls in core/style_settings.h, app/main_window_color_panel.h and app/main_window_layout_helpers.h. None of these names tells a reader what the thing is. The swatch is really a clickable colour button, the layout helpers are small control factories like makeGroup, makeSpin and makeLabel, and the style settings code builds a style out of settings.

I am doing a straight rename and header move, not wrapper aliases or typedefs. Keeping TfrmMain as an alias would leave two names in use for a long time. The rename goes across all the tab files together. The window class becomes MainWindow. WindowColorPanel becomes ColorPanelButton under app/widgets/color_panel_button.h. The layout helpers move to app/widgets/control_makers.h, and style_settings moves to settings/style_from_settings.h. The other widget headers (preview, font list, lists, radio group) also move under app/widgets/. The settings store and lists go to settings/, and app_folder moves to base/.

Beyond this file, a few other things have to change with it. The settings bindings change TzkRegVal to SettingsStore, with lower-camel accessors such as integer and setInteger. TButtonStyle becomes ButtonStyle with loadFromFile and saveToFile. The handlers get verb names: openStyle, saveStyle, chooseColor, makeBorders3D, drawButton and applyFontAndDraw. The header declaring MainWindow, the build files listing sources, and any signal connections that name the old slots probably need updating too. I still have to check those by searching for every old identifier.

Object names passed to the constructors, such as "pnl0", "gbBackground" and "pnl1" through "pnl4", stay as they are. Tests or stylesheets that find controls by object name should keep working. A test should build the window and check that those object names still resolve to ColorPanelButton instances. It should also check that a settings save and load round trip and a style file open and save give the same control values as before.